In the purchases accounting transfer form, the "invoices from" and "invoices to" boxes can be narrower than the nine-digit numbers they accept, so long invoice numbers are cut off or scroll. Each box should be wide enough to show its largest allowed number whole, at any font size, as other numeric fields already do.

In construirPestana, FacturasDesde and FacturasHasta each get a validator that allows up to nine digits, `\d{0,9}`, so the values fit the header's 32-bit columns. Nothing sets their width, so the layout picks it and a nine-digit number may not fit. The defaults, "0" and "9999999", are shorter than what the boxes accept.

The date field's width calculation is being moved into a shared AnchoCampoTexto helper in AnchoCampo.h. It sizes a QLineEdit from a sample string using the style's frame and margins. The cash transfer form and the portfolio bar use that same helper, so I call it here with "999999999", the widest value the validator allows, rather than computing a fixed pixel width. I apply it in the same loop that sets the validator, so both boxes stay consistent. A test should check that a nine-digit value fits inside each box, including at a larger font.